When a visit's facts cannot all go into the archive at once, the leftover facts wait in the spool and go in later. Replaying them should continue the visit already recorded under the same uuid, not fail or add a duplicate. Archive errors should also carry their SQLite error code.

Right now the part of VisitRecorder::Private that starts a visit always runs the INSERT into visits with the uuid, start time, offset, user, host, port and program. That is fine the first time. But now a visit's facts can wait in the spool behind another writer's lock and be replayed later, after part of that visit is already in. In that case the INSERT is the wrong step. The probable outcome is a uniqueness failure on uuid, or a second visit row that splits one visit in two.

So before the INSERT I look up visits by uuid. If a row exists, I take its id as visitId and return true, which lets the later facts attach to that visit. I do this rather than using INSERT OR IGNORE because that form may be dialect-specific, and the lookup gives me the id directly. If the SELECT itself fails, it goes through Fail.

Fail should also pass the full QSqlError to archive.SetLastError, not only the text. The archive can then probably use the native code to tell damage apart from other errors, since it now checks for corrupt and not-a-database codes. That needs a SetLastError overload that takes a QSqlError, which I still have to check exists or add.

A test should replay a spooled visit whose uuid is already recorded and check three things: there is still one visit row, its facts are all attached to it, and no error is reported.